This log-viewer code, and a few other Windows-only UI and app pieces, still go through the portable pal path and text helpers for simple jobs: opening the log file, decoding UTF-8 and comparing strings without regard to case. These modules only ever build for Windows, so the dependency adds nothing and ties them to a layer they don't need. I want them to use the platform directly and stop depending on pal, with no change in behaviour. The log tail must read the same bytes from the same offset, and the edit control must show the same text.

Today `ReadLogFrom` takes the log lock and opens `DVLog_GetFileName()` through `pal::path::toNative` with a binary `std::ifstream`. It seeks to `from` and slurps the rest with stream iterators. `ForEdit` then decodes with `pal::text::fromUtf8` and puts a CR before any bare LF. I want to drop both pal includes and `<fstream>`, and talk to Win32 directly. The file name is probably already a wide string, so I can pass its `c_str()` to `CreateFileW` as it is. I'll open it for reading, with read and write sharing, since the logger may still hold it open. I'll seek with `SetFilePointerEx` from `FILE_BEGIN`, read in 64 KiB chunks until `ReadFile` fails or returns zero, and close the handle before unlocking.

If `from` is past the end, the seek still succeeds, the first read returns zero bytes, and the result is empty, as before. A failed open or seek also gives an empty string. For decoding I'll size a wide buffer to the byte count. UTF-16 never needs more code units than the UTF-8 input has bytes, so that is enough. I'll call `MultiByteToWideChar(CP_UTF8, 0, …)` and clamp its result with `std::max(0, …)`, because it returns 0 both on failure and for empty input. With flags 0, bad sequences become replacement characters, which I should check matches what pal did. The `int` casts cap a single decode at 2 GB, which is fine for a log tail.

Elsewhere, case-insensitive name and URL-scheme checks move to `CompareStringOrdinal` with ignore-case. Tests should pin down these cases: reading from a middle offset and from past the end, a missing file, and multibyte UTF-8. Lone LF must become CR LF, and an existing CR LF must not be doubled.